Today the ID3v2 tag can only be read by giving a file name, and the reader throws away every frame it does not map to a tag value. Callers that already hold an open file, such as tests or code checking a tag just written, cannot reuse it. They also cannot learn which frames the tag holds, or in what order. Reading from an open file should work, and should optionally report every frame ID in file order.

Right now `TID3v2::ReadFromFile(const QString&)` calls `Clear()`, sets `info.keepsAllFrames = false` and then opens a read-only `RandomAccessFile` inside its try block. It then reads the header, checks the identifier, reads the frames as v2.2 or v2.3+ and fills the fields through `slotOrFallback`. Because the open happens inside the function, nobody can hand it a file, and `keepsAllFrames` being false means the frame list is never complete. I'll split it. The name-based overload keeps its `Clear()` and try block, opens the file, and delegates to a new overload taking a `const RandomAccessFile&` plus an optional `QList<QByteArray>*`. When that list is given I switch `keepsAllFrames` on, and after parsing I append each `frame.id` from `info.frames`. When it is null, behaviour stays as before.

The header needs `QList` and a forward declaration of `platform::RandomAccessFile` so it doesn't pull in the file class. The outer overload still catches an open failure and returns false. A test should write a tag with several frames, including ones that map to no field, and read it through an open file. It should check that the IDs come back complete and in file order, and that the fields match a read by name.